When the daemon cannot use its stored blocking state, Tamrin gets stuck. Every status request fails with "Tamrin can't safely read its blocking state. Restart your Mac and try again." `configure` fails on that status check, and removal is refused too. Restarting does not fix it, and the only way out is manual cleanup. A valid new configuration should replace the broken state. A daemon that is silent should still get nothing.

Separately, a schedule whose windows block every minute of the week is accepted today, which creates a block that never ends. Such a schedule should be rejected before anything is sent. The message should also say "the computer" instead of "your Mac".

Right now `configureCommand` calls `environment.daemon.status()` and uses the policy bit in the result to choose between `updateConfiguration` and `enableBlocking`. When the daemon cannot use its stored state, that status call throws a remote `TamrinClientError`, the command exits with the error, and no configuration is ever sent. On the daemon side, `enableBlockingLocked` and `prepareForRemovalLocked` both refuse with `policyUnavailable` whenever `policyLoadFailed_` is set. Nothing can clear the flag, so the unusable state is permanent.

Two fixes are needed, one on each side. In the CLI, I will catch `TamrinClientError` around the status call. If its kind is `remote`, the daemon answered with a refusal, so I treat that as "no policy" and send the configuration through `enableBlocking`, which replaces the stored state. Any other kind is rethrown. I keep timeouts as failures on purpose: a silent daemon tells us nothing, and sending it a first configuration would be a guess. The other option was to add a separate recovery command. That would push the problem onto users, while a first configuration already means exactly "replace whatever is stored".

In the daemon, `enableBlockingLocked` stops checking `policyLoadFailed_` and clears the flag after a successful persist. Removal with a failed load should not be fully open either. It still refuses, now with `focusRemovalLocked`, while hosts or the packet filter still hold a managed block or can't be checked. Once no protection is in force, removal clears the flag along with everything else.

The endless schedule is a separate check. Two windows covering 0→720 and 720→0 on all seven days leave no free minute, and such a block would never end. I'll move the week-coverage logic into `core/week_coverage`. `cleanedConfiguration` will call `requireScheduleThatEnds` before the `isValid` check, so the user gets the specific `kEndlessScheduleMessage` rather than the generic invalid-input line. `isValid` will also reject full coverage, and the daemon's enable and update paths will enforce it too. The fuzzer currently treats only some error types as expected input rejections, so it has to accept the new error. The `policyUnavailable` wording changes to "Restart the computer". That makes the string 82 bytes long instead of 78, and the byte-for-byte error test has to change with it.

For tests, the fake daemon gets an `unusable` text. While it is set, status requests throw a remote error with that text, and a configuration the fake accepts clears it. The test then checks the following:
- A bare `status` fails and prints that text.
- `configure` succeeds, and the request sequence is status, status, enable, status. The first status is from the earlier `status` command; the configure run adds the failed status, the enable, and a final status. There are two output entries.
- When the daemon goes silent from the next request on, `configure` returns 1 and the last request is still "status", so no configuration is sent.

The bad-input table gets the two full-coverage windows, with weekdays deliberately out of order, and expects the endless-schedule message before any daemon request. The existing refusal test keeps its expected requests, status then enable, and just picks up the new wording.

One edge case: a remote error can also be some other refusal, not just the unusable state. In that case `enableBlocking` is sent anyway. If the daemon actually has a policy, it answers `policyAlreadyActive`, and that text is printed, which is acceptable.